When a hold is requested, the tray tooltip, the popover status line, the start notice and the diagnostics say the machine is being kept awake. They say this even when the desktop has not yet granted the idle inhibition, or has refused it. Users are misled. What they read about a hold should match what the desktop actually granted: pending while it waits, refused when it refuses, and awake only once it is granted.

This interface is the source the presentation layer reads from. Today it reports only the lid hold, through lidHold(), which defaults to an empty DeepHoldGrant. Nothing here says whether the desktop honoured the idle inhibition. Any "awake" text is therefore inferred from the wake decision, not from a real grant. I want to add a virtual idleHold() that returns an IdleHoldState, so views can show awake only after the grant. That means including the assertion controller header. I'm giving idleHold() a default body, as lidHold() has, so existing implementers and fakes keep compiling.

The default-constructed IdleHoldState's meaning still needs checking. PopoverInputs explicitly seeds State::held rather than relying on the default. The coordinator also needs to keep idle state, emit idleHoldChanged, and hold back the start notice until the grant arrives. The popover needs pending and refused subtitles. Tests against gnome-session mocks should cover four cases: an immediate grant, a slow answer, a refusal, and an answer that arrives after the deadline. For each, they should check that the tooltip and subtitle match the desktop's answer.